Opening a large session file cannot be stopped. A session of a long recording can be hundreds of megabytes, and the read pulls it all in at once while a cancelled job waits. Loading a session should notice a stop request while the file is coming in.

KestraneSession::read checks the size against the 256 MB ceiling and opens the stream. It then hands the whole file to an ostringstream through rdbuf and decodes the resulting string. That is one uninterruptible copy, and a job's stop goes unheard until it finishes. The other long loops in the project are getting calls to checkpoint() from Cancelled.hpp, and the atomic writer now writes in 1 MB pieces. The read side should match, so I will read into a reserved string in 1 MB chunks and call checkpoint() between them. Reserving the known size avoids growth copies, and dropping the ostringstream also saves its second copy made by str().

The loop appends gcount() after every read, so the short final piece is kept. It only calls checkpoint() while the stream is still good, which means the last, partial piece is never followed by a check. An empty file gives one read of zero bytes. The existing in.bad() test still catches a real read error, because a plain EOF only sets eof and fail. Cancellation here needs no cleanup, since nothing is written. A test should check that a file spanning several pieces, plus a partial tail, decodes to the same session as before. It should also check that a stop requested during the read surfaces as Cancelled rather than as a session-file error.